The struct handed to SolveInstance is called "settings", but it only holds optional overrides of the instance's own options. The name suggests it is the full configuration, which misleads readers. Rename it so it says what it is, and word the Python docstring to match.

SolveInstance loads the problem from the JSON document. It then takes the instance's plenro::Options and changes only some fields. time_limit is replaced when it is positive. improve, seed and improve_iterations are replaced when the optional field holds a value. Anything not given keeps the instance's own value. The parameter type SolveSettings hides this, because "settings" reads like the complete option set. A reader could think it replaces options wholesale. OptionOverrides states what the struct does. So I rename the type and the parameter, and leave the logic alone, including the strict greater-than-zero test on time_limit.

The type is declared elsewhere, so its definition needs the new name too. The caller in solve_document, which builds the struct from time_limit, improve, seed and iterations, also has to change. I also reword the docstring to say these values replace the instance's options. Anything else that names the old type still needs a look. Behaviour does not change, so the existing tests only need to keep passing. A useful one to have is a check that an unset seed keeps the instance's seed.